The sources don't follow one consistent layout. In the benchmark file, the one-line function bodies for engineTick, referenceTick, engineBlock and engineBlockFourLanes sit on a single line. The two noise buffers in processBlock are declared on one overlong line, and the file ends in a stray blank line. Other files drift the same way. I'd like the code brought into line with the project's formatting style so reviews show real changes rather than layout noise.

The benchmark file does what it should. engineTick and referenceTick forward to runTicks with each engine type, and engineBlock and engineBlockFourLanes forward to runEngineBlock with true or false. processBlock makes left and right noise buffers of blockSize samples. None of this is wrong in behaviour. The problem is only layout: short function bodies are written inline, one declaration of two constants runs far past the line width used elsewhere, and there is an empty line after the last BENCHMARK registration. The other files have similar drift, such as inline lambdas, lone long lines and aligned trailing comments. That points to formatting that was never applied, not to a style anyone chose.

I'll reformat to match the project's formatter output instead of hand-picking fixes. That means these free functions get braces on their own lines. The two-constant declaration is split after the comma, with right aligned under left. The trailing blank line goes. I keep the declarations, names, seeds and benchmark arguments exactly as they are: Arg (512) for the engine benchmarks and 1, 32, 512 and 4096 for processBlock. A benchmark's identity should not move.

One edge case is that splitting the comma-declared constants must keep both as const auto with the same initialisers. The same care applies in the other files: string literals split across lines should stay adjacent literals so they still concatenate, and comments must stay on the right declarations. No new test is needed. The existing tests and benchmarks should build and register the same way, and running the formatter again should leave the files unchanged.